The image picker dialog ("Select source images") is the one form that doesn't set itself up like the rest. It ignores the chosen interface font. Its texts are only translated if the caller translates it afterwards and then remembers to re-take the base caption, so a forgotten step leaves the counts appended to an untranslated title. The Browse and Show thumbnails buttons show generic style icons instead of the program's own pictures. The list's accessible name is the internal "KuvaLista". The dialog should arrive fully set up, with the font applied, translated, and with proper icons and names, as the About box now does.

Right now `TKuvaIkkuna` takes only a parent. It sets its title through `tr("Select source images")`, builds the toolbar with `AddButton`, and takes each icon as a `QStyle::StandardPixmap` resolved via `bar->style()->standardIcon`. It calls `TakeBaseCaption()` as the last constructor step. `TakeBaseCaption` is also public, with a comment saying it is called after the texts were translated. So translation happens outside, after construction, and the caller has to call it again. `ShowCount` and `ShowLoaded` build the window title from `baseCaption_` plus a `LangMessage` text. If the base caption is taken before translation, every count shows the English caption with translated suffixes.

The root cause is that the dialog doesn't own its setup. The About box is moving to a constructor that takes a setup value and calls `SetUpForm(*this, setup)`. That function applies the interface font when one is given and translates the form from the current language file when `languageIndex` isn't 0. I'll do the same here: `TKuvaIkkuna(const TFormSetup& setup = {}, QWidget* parent = nullptr)`. I'll call `SetUpForm` just before `TakeBaseCaption()` so the base caption is the translated one. With the default `{}`, existing callers that pass nothing still compile. Callers that passed a parent positionally need a look, because the parent is now the second argument. `TakeBaseCaption` no longer needs to be public, since nobody outside should call it. Any caller that did call it needs updating.

The `tr()` around the title does nothing useful. The language files translate by object name, and `ThumbnailPane` is dropping `tr()` for its accessible name too. So the title becomes a plain literal, which is what the translation pass looks for.

For icons, I'll change `AddButton` to take a `const QIcon&` so each call site picks its source. Browse and Show thumbnails get the program's own glyphs via `ButtonGlyph("folder")` and `ButtonGlyph("thumbnails")`. Select all, Invert, Ok and Cancel keep their standard style icons, fetched through a single `QStyle*` taken from the dialog. I'd rather not add glyphs for those four yet. Passing icons in keeps `AddButton` generic, where a name-to-glyph lookup inside it would mix two icon sources.

The file-local `Text` helper duplicates what the shared `ToQString` now provides, and the About box and thumbnail pane already switch to it. So I'll delete `Text` and use `ToQString` in `ListFolder`, `ShowCount`, `ShowLoaded` and `btnBrowseClick`. The list's accessible name becomes "Images", which a screen reader can announce meaningfully. The tooltip and object name stay as they are, so the translation keys don't move.

Tests should pin down a few things. First, constructing with `{}` gives the title "Select source images" and the list accessible name "Images". Second, with a language file that translates the dialog caption, the title is translated right after construction, and `ShowCount` appends its message to the translated caption, not the English one. Third, a font in the setup reaches the dialog. Finally, the Browse and Show thumbnails buttons have non-null icons, and the toolbar buttons keep their object names and texts.